A new company currently starts completely empty. Someone trying the program, and the UI tests that open windows, see blank lists and cannot even make a shop's first bill. There are no payment methods, no services, no goods in stock, no staff and no customers. We want a way to create a demonstration company that comes with a small, coherent set of base data, with stock actually on hand. A company made for real use must still start clean. The choice should also be available from the command-line company creation tool.

CompanyCreator::create today writes the company, its shop, depot and settings, a manager who can log in, and on PostgreSQL a database role, and nothing more. For a newcomer the windows open on no rows at all, and the GUI tests have the same problem. The fix I want is an opt-in demoData field on Options, defaulting to false. create calls a separate AddDemoData routine after the manager is written and before the role is created. It passes the shop and depot IDs and the manager's trimmed user name so the demo rows can refer to them. Keeping the demo rows in their own unit and out of the creator proper keeps real company creation untouched. The command-line tool gets a --demo switch, and the GUI test fixture turns demoData on.

The edge cases are in keeping the two kinds of company apart and in the ID counters. A real company must get no Dict entries and no Service, WorkService, Inventory, Client, Vehicle, Card or StockSum rows. The demo company's stock has to be really on hand in StockSum, not just listed in Inventory. Whatever the demo data inserts must also move the NewID counters past it. Otherwise the first client added by hand could collide with a demo ClientID.

The test creates demo company 7 and real company 8 side by side, with a different role password for the second. It pins the row counts for company 7: three services, two work services, three goods, one client, one vehicle, one card type and three stock sums. It checks that all of those are zero for company 8, and that company 8 has no Dict rows. For company 7 it checks there is a '现金' entry under '客户付款方式', that two people exist (the manager and a technician), and that G001 has an amount of 20. It also checks that the Client IDValue in NewID is at least the largest ClientID.